The panel's drag state (the zone a drag starts in, whether a drag is under way, and the client point where it began) is private. Code outside the class cannot read it or set it up. It needs to be reachable from outside the panel, for example to check or drive dragging.

Right now the class keeps m_rcDragZone, m_bDragging and m_ptGrab in its private section, next to OnScreen. Only the panel's own members can touch them. Other parts of the project need to see the drag zone and whether a drag is in progress. That probably includes whatever lays out or tests the panel. The simplest fix is to move the three members, together with their comment, into the public block beside m_CancelButton and m_Strip. That block already exposes the panel's controls as plain data. I considered adding accessor methods, but the class already uses public data members, so moving the fields keeps the same style.

The members and their defaults stay as they are, including m_bDragging starting as FALSE. OnScreen stays private. Nothing changes in behaviour, only in visibility. Since the declaration order changes, I still need to check whether any constructor initialiser list depends on where these members sit in the class. After that I need to update the outside callers that will use the fields. A test should check that a panel starts with m_bDragging false and that the drag zone can be read from outside the class.